The alarm sequencer's test program has grown into one long file. It mixes the core state and chime checks with the customer-specific discard alarm, mute, volume and over-temperature checks, and it spends a lot of time in fixed waits. I want the two concerns tested separately, sharing one set-up, and the waits cut to what each check needs. A real bug also needs fixing: after a delayed unmute, the sequencer keeps unmuting on a repeating interval for the rest of the run, which quietly undoes any later mute. A mute must hold until the next delayed unmute is asked for.

Today the test class owns everything itself. That covers the scaled clock (AlarmTimings::setScale(0.1)), the scratch roots, the short WAV files written in init, makeManager with its fake core and configuration manager, and the helpers state(), plays() and levels(). Next to the state-table, kickout and chime tests sit the vyx discard tests, the mute and volume tests and the over-temperature test. Several tests wait long fixed spans: 700 ms in the chime-history test, 700 ms in the universal-sound test, and up to 4000 ms in vyxDiscardEndsAfterItsDuration, which runs out the default 10 s duration (1 s scaled).

I want to move the set-up into a shared fixture that both test classes inherit from, protected, next to QObject. The slots initTestCase, init and cleanup then just forward to it. A plain base class fits better than a QObject base. Each class stays a normal QTest object, and the helpers stay available to the slot bodies. The variant, mute, volume and over-temperature tests move to their own test class. The remaining file keeps the state, priority, kickout, chime and universal-sound tests. Both need to be registered as separate test executables in the build, which I still have to check.

While moving the sound table I notice a problem. In kShortSounds the trailing line comment after the nfcChime entry also comments out the AlarmWrongProductUni.wav entry. That file is probably never written into the scratch resources. The table in the fixture should list it on its own line. The universal-sound tests depend on it, so this probably matters for them.

The real defect is in SoundManager::setUpTimers. unMuteTimer gets a 3000 ms interval (scaled), but it is never made single-shot. So once delayedUnMute starts it, it fires again every interval, and each firing restores the volume, even after a later muteAllAlarms. Making it single-shot gives one unmute per delayedUnMute call. I considered stopping the timer inside the unmute slot instead, but single-shot states the intent where the timer is configured and cannot be missed by a future code path. The test to pin this down: mute, delayed-unmute, check the key click plays at 0% before the delay and 70% after. It is worth adding a check that a second mute after that stays at 0% past another interval.

For speed, I shorten waits only where the reason is clear. After the chime returns through history, the discard state only needs to be observed shortly after the second play, so 150 ms is enough. In universalSoundsOnlyWhenEnabled the wait only has to get past one kickout, because the kickout chooses the sound again. 350 ms covers that, and the comment should say so. For the duration test I set set_discardSoundDuration(3), which is read on each entry to discard. The renewed duration then ends the alarm after about 300 ms scaled. I assert at least 290 ms after the renewal and less than 1000 ms overall, long before the discard kickout, and I keep discardReqCount at 2 because no withdrawals come.

Edge cases to keep in mind: PreciseTimer is already set on these timers, but scheduler jitter still argues for lower bounds with a little slack rather than exact values. The no-duration-mode test should also set a short duration, so that "sounds on past the duration" is checked in fractions of a second and not by waiting out the default.